Loading a save file currently decodes each module's data straight into live engine state. A damaged or crafted save can fail partway and leave the game half-overwritten. The backlog module's saved keys need to be validated before any of the game is replaced.

Today CBacklogModule has only Save and Load, and Load reads the pages, the window rules and the settings straight into the module's members. The save code is getting a checking pass, CSaveData::CheckGame, that walks every module through a Check call on the record and then asks record.Damaged(). So each module needs a const Check that reads its keys the way Load does, without touching anything live. For the backlog, Check reads kKeyPages into a local CBackLog. It reads the allowed flag, the hide list and the message layer into a scratch CWindowRules, and the window layers, recording flag and include-font flag into a scratch CSettings. The keys and target types must match Load exactly, or the check could pass data that Load then rejects.

I could have pulled a shared reader out the way the sound module does with ReadRemembered. Load here writes into several members, though, so plain scratch locals are simpler. A test should confirm that a backlog saved by Save passes Check and leaves the module unchanged. It should also confirm that a truncated kKeyPages entry leaves the record marked damaged. Whether Read marks the record damaged on its own, with no extra step from Check, still needs a look.